The upgrade benchmark runs the 1024 simulated cameras in the same process as the client. Its peak threads, descriptors and resident memory therefore mix the two, and they say nothing about what the client alone costs. It also runs at only 100 times faster, because the client's deadlines shrink with the clock. The only timing it reports is one overall wall time. I want the client's figures measured separately from the simulator's, including CPU time. The clock should run 1000 times faster while the request deadlines keep their real length. The report should give each phase's time and when the rows reached each status, so slow stages can be found.

Right now the bench builds a KdspResponder and a FleetWeb inside its own process and starts them in the cams host with lab.RunIn. A local PeakSampler thread reads Threads: and the /proc/self/fd count, and VmHWM: is printed at the end. Since the cameras share the address space and thread table, every peak it prints covers client and simulator together, and the RSS line admits as much. The comment above kDefaultClockScale explains why it stays at 100: at 1000 a 30 s page deadline drops to 30 ms, which is too short for a loaded two-core machine answering a thousand cameras.

The clean fix for the mixed figures is to run the cameras in a child process. Then /proc/self of the bench describes only the client, and the child reports its own peaks on the way out. I'd put this in a SimulatorProcess helper that forks into the cams host, serves the fleet, and hands back SimulatorFigures when stopped: peak RSS, threads, descriptors, CPU seconds, and the uploads gauge that FleetWeb's Uploads().Max() gave us before. If it dies without reporting, Stop returns nullopt and the bench prints a line about the missing figures rather than bogus numbers. The fork has to happen while the process is still single-threaded, so it goes right after the lab link and before any sampler or runner threads. I'll leave a comment at that spot saying so. The StatusValue and descriptor-counting helpers move into a shared process_peaks header so both sides measure the same way. That header also gains a CPU-seconds reader.

Because the responder no longer lives here, the job list is built from fleet->cameras[i] rather than responder.Camera(i). The fleet is no longer moved away, so it can stay const. I'm not moving the fleet into the child; it's passed by reference to Start.

Raising the scale to 1000 depends on the deadlines staying at real length while the sequence's waits shrink. I need to confirm the upgrade sequence or its options actually separate those two before flipping the constant. Otherwise the 30 ms problem comes back. The "read once each" claim also needs something to hold up. I'll take an UploadFileCache::Pin for the duration of the run, so cached firmware isn't evicted and re-read between gate turns. The pin is scoped around Start and Wait. Note the early return on a failed Start happens inside that scope, which is fine since the Pin's destructor runs.

For phase timing I'll replace the progress counter with a PhaseRecorder reporter. It still prints every 128 finished rows. It also records, per non-empty statusKey, the first and last time any row reached it and the set of rows, keyed in order of first appearance, under a mutex since updates come from many jobs. Empty status keys are ignored. Alongside that, the bench times lab setup, firmware writing, the run itself, and simulator shutdown separately. The printing gets split into small functions for outcomes, disk reads and simulator figures to keep main readable.

To check it, I'll run under --quick. Every camera should upgrade, the gate peak should stay at or below kNormalUploadSlots, and each firmware file should show exactly one disk read. The client's peak RSS should now be well below the old combined figure, and the simulator line should be present. The phase list should show statuses in a plausible order, with row counts matching the fleet.